The voucher service tests run against the test-only FakeHttpsServer. Other tests in the project are being moved onto the shared local HTTPS server that the local cloud provides, and they all take the same loopback server certificate. Keeping a separate fake here means two server implementations to maintain, and the voucher tests could drift from how the real local server answers. The voucher tests should run against the shared local server with the loopback certificate. They should check exactly what they check today: decimal balances, error statuses, token and code handling, and missing or insecure base URLs.

Right now VoucherFixture holds a FakeHttpsServer. It builds its HttpClientFactory so that it trusts server.certificatePem() and enqueues FakeHttpReply::json replies. The insecure-base-URL test also makes its own FakeHttpsServer. The other test files I'm touching show the same swap. The update server helper, the report pages test, the Mercedes credentials tests and the HTTP client tests all move to localcloud::LocalHttpsServer, constructed with loopbackServerCertificate(), and use localcloud::HttpReply in place of FakeHttpReply. This file should follow so that only one server is used.

The call sites map directly. The new server still offers certificatePem(), origin(), enqueue() and a json(status, body) reply builder, as the other files use them. So the fixture only changes its member type and initializer, and the replies change their namespace. I'll construct the server in place with brace initialization rather than inventing a helper, because that matches the update server and the report pages fixture. The include for the old fake header goes, and I add the local server and loopback certificate headers. For the first statement about this file's namespaces: it is probably `using namespace kelvara`, but I should still check. With that, the localcloud:: prefix resolves here, but the bare loopbackServerCertificate() does not, because it lives in kelvara::test, which is why the HTTP client test brings it in with an explicit using declaration.

The tests themselves should stay the same. The HTTP 401 message, the three enqueued replies for the token and code test, and the checks for missing or insecure base URLs should all pass unchanged. If one of them fails, that points to a real difference in how the local server answers, not to a problem in the test. Any later parts of the file that still use FakeHttpRequest or FakeHttpReply need the same rename, and I need to look for them.